When a picture already exists under a video's whole name with a picture extension (film.mp4.png), the tool refuses to overwrite it. Such a file comes from an older run before pictures were marked, or from another thumbnailer, so regenerating it should just work.

PlanOutputs builds one Job per video through PictureJob. It records which jobs write the same path through writer_of. Whether a job may overwrite an existing file rests on job.replace_any. Otherwise, probably, only pictures carrying the tool's own mark get replaced, which protects files like a user's notes.png. An unmarked film.mp4.png made by an older version of this tool or by another thumbnailer therefore counts as the user's own file and blocks the run. That name shape, the video's full name plus a picture extension, is practically never a user's own file. So when strip_extension is off I OR it into replace_any, keeping any replace_any PictureJob already set.

With --strip-extension the name becomes film.png, and that could well be a user's picture, so the protection stays there. The tests should pin down that "-o old/ film.mp4" succeeds over an unmarked old/film.mp4.png. The existing cases should keep refusing to touch notes.png and the --strip-extension collisions.